Three port back ends (ppdev, direct I/O on Linux, and InpOut on Windows) each carry their own identical private helper for formatting a port address as hex in user messages. The formatting should live in one place, so that every back end reports addresses the same way and a future change to the format is made once.

Today the ppdev file defines a private `Hex(std::uint16_t)` in its anonymous namespace. It uses snprintf with "0x%.3X" into an eight-byte buffer. The Linux direct-I/O and Windows InpOut files carry byte-for-byte copies of it. All three use it only to put `BaseAddress()` or a port base into German status and error texts, for example the "Kein Parallelport an Adresse …" message that lists the found ports. Since the copies are identical, I'll drop them and call a shared `HexAddress` instead. That function probably sits on the common port base class or in a shared header, where each back end can reach it unqualified. That placement still needs a look, along with the includes it needs.

The output must stay exactly as it is: "0x" followed by at least three uppercase hex digits, so 0x378 is unchanged and 0xFFFF still fits in the buffer. In the Windows file I need `<cwchar>` for the mutex-name formatting that remains, and cstdio may no longer be needed in some files. A test should pin down `HexAddress` for a three-digit base, a small value that gets zero-padded (0x00A), and 0xFFFF. It should also check one composed message, such as the ppdev list of found ports.